Tests can only replace the file-system calls for the whole process. A test that makes one save fail on one thread therefore also breaks every other thread, and it forces the fault-injecting replacement, which is not thread-safe, to be shared across threads. I want to be able to install a replacement for the calling thread only. That thread's replacement should take precedence over a process-wide one.

At the moment fileSystem() loads a single process-wide atomic pointer, `installed`. ScopedFileSystem swaps that pointer, and if nothing is installed the real calls are used. So any replacement is seen by every thread that touches files. The fault file system keeps plain counters and is documented as not thread-safe, so a multithreaded test has no sound way to fail a step of just one save.

I'll add a thread_local pointer and have fileSystem() check it first, before the atomic. That gives the order: the thread's replacement, then the process-wide one, then the real calls. The new RAII type, ThreadFileSystem, records the previous thread-local value and restores it, so nesting works. It must be created and destroyed on the same thread. The thread-local pointer needs no atomics because only its own thread ever reads or writes it. ScopedFileSystem stays as it is, with a note that its replacement must be callable from every thread. The header comments and the comment in the fault file system need updating to match. Tests should check three things: that the thread's replacement wins over a scoped one, that other threads still see the real or scoped file system, and that nested installs restore the previous one.